Right now the program's OLA output can only be switched on and aimed through the user's saved settings. There is no way to point one run at a different OLA universe or daemon port from the command line without changing that saved choice. This matters for trying things out or running the program from scripts. The program should accept a universe and a port when it starts, each a whole number from 1 to 65535, and they should apply to that run only. A missing, malformed or out-of-range value should stop start-up with a clear one-line message, just like the other bad arguments do.

Today parseStartOptions sets up the QCommandLineParser with --data-dir, any number of --port, --help and --version. It fails with a message for an unknown option, a missing value or a stray positional argument. StartOptions is getting two optional fields, olaUniverse and olaPort. The main window is going to feed them into the OLA target it loads, overriding the saved choice. So this parser has to register two new value options and fill those fields. QCommandLineParser already handles "unknown" and "missing value". What it cannot do is check the range, so I have to do that myself.

I'm putting the check in a small helper that uses std::from_chars into an unsigned. It rejects a parse error, any text left over, and values below 1 or above 65535, then narrows the result to uint16_t. Checking that the whole string was consumed catches input like "12x". from_chars does not take a sign, so a leading '-' fails to parse. An empty string fails too. A second helper reads the option only when it is set, writes the message into `error`, and puts the value in the right field based on the option name. The message follows the CLI's wording: "--name takes a number from 1 to 65535, not "value"". That keeps the two front ends consistent. I'm doing the check after the positional-argument check, so a stray argument is still reported first. The CLI refuses --ola-port without --ola-universe. Here I'm leaving that pairing to the override logic, since the saved target may already supply a universe. The helper file probably also needs <optional> and <cstdint>, which it gets through the header.

Tests should cover: both options accepted at 1 and 65535; 0, 65536, an empty value, non-digits and trailing junk each rejected with the exact message; and a run without either option leaving both fields unset.